Turning a tokenizer result into a pipeline result is done in more than one place. The shared reader header can only propagate an error, not hand back the value. A reader that walks a nested value inside a larger buffer needs its errors to report positions relative to that value. The wanted outcome is one shared conversion that does both.

Today TOVAK_TRY_JSON evaluates a TokResult and returns the error through reader::jerr. It throws the value away, so any caller that needs the token has to unpack the result by hand. The pathtree strategy probably carries its own conversion in token_result.hpp, which its sources include. I want a single function template in the reader header that takes a TokResult<T>. On success it moves the value out, using if constexpr for the void case so it returns an empty Result. On failure it maps the error through jerr. TOVAK_TRY_JSON then becomes TOVAK_TRY over that function, so the error path stays in one place. I still need to confirm that TOVAK_TRY is reachable from this header and that it accepts a Result<void> expression.

The optional base is subtracted from the error's index before the message is built, because message() embeds "at index". The index is unsigned, so base must not exceed it. Callers should only pass the start of the slice whose errors they rebase. With the pathtree includes dropped, every call site there has to move to the shared helper. Tests should pin down three things: the rebased index in the message, the void path, and that a value comes through unchanged.